File-name rules (replacing invalid characters, sanitizing, shortening to a byte limit) are declared in the address/URL header, next to URL logic. Code that only names files on disk has to depend on the address module. File naming should live with the other file-placing code.

Today this header declares `replace_invalid_file_chars`, `sanitize_file_name`, `kMaxFileNameBytes` and `shorten_file_name` beside `file_name_from_url` and `percent_decode`. The address tests carry the sanitizing cases too. The code that picks free numbered names and opens partial files also needs name rules. It has been growing its own loops around `numbered_name` and its own `system_error_text`. I am moving the declarations into a file-naming header under the files area. This header then includes that one, so anything that only includes the URL header probably keeps compiling; I still need to check each caller. I prefer a clean move to leaving forwarding declarations here, which would keep two homes for one rule.

The behaviour must not change. The limit stays 200 bytes, leaving room for ".part" and " (n)". `shorten_file_name` still defaults to 255 and cuts the stem on a UTF-8 boundary while keeping the extension. The `SanitizeFileName` tests leave the address test file. They should follow the rules to their new home and pin the same cases: the bidi-control stripping, the ZWNJ that is kept, "download" for empty names, and the long-name fit.